The panel and status-bar code repeats numbers that other parts of the tracker also depend on: the screen width, the panel height, the status bar's top, the label and status-text positions, the first channel's column and width in the grid, and the effect numbers behind the status-bar effect help. If any of these changes in one place, the panel drifts out of line with the grid or shows help for the wrong effect. Each of these values should be defined once and shared, so the layout and the help stay consistent. The screen should look exactly as it does today.

Today this file works out its layout from bare numbers. PANEL is {0, 0, 800, 200} and STATUS_BAR is {0, 586, 800, 20}. The status text is drawn at STATUS_TEXT_X = 2 and STATUS_TEXT_Y = 586, and the file, tempo and pattern labels are anchored at x 8, with the file label centred at y 12. The per-channel controls use CHANNEL_CENTRE_X = 108 and CHANNEL_WIDTH = 120, which are meant to sit on the first channel column of the grid. The STATUS_TEXTS table matches effect numbers 1, 2, 3, 4, 8 and 27 directly. None of these numbers is tied to where it really comes from.

The cause is duplication. The grid file keeps its own screen width, the audio code keeps its own pitch-effect numbers in PITCH_EFFECTS, and the layout probe tool has no way to print the panel and status geometry except by repeating it again. When copies disagree, nothing catches it. The channel controls are the worst case: 108 and 120 only make sense as "the middle of the grid's first channel column" and "one column's width". If the grid is moved, the controls stay where they are.

I am giving each value one shared name and making every use refer to it. The effect numbers become EffectPitchUp, EffectPitchDown, EffectPitchUpFast, EffectPitchDownFast, EffectPatternBreak and EffectOrder in state.h, next to the other player constants. The audio PITCH_EFFECTS table uses the same names. Screen and panel geometry goes into shared constants: ScreenWidth, PanelHeight, StatusBarTop, StatusTextX, PanelLabelX and FileLabelCentreY. The channel centre I derive as GRID_FIRST_CHANNEL_X + GRID_CHANNEL_WIDTH / 2, with the width equal to GRID_CHANNEL_WIDTH. That means this file has to include pattern_grid.h.

I could have kept the file-local constants and just added comments pointing at the grid. I am not doing that, because it is the same duplication with a reminder attached. I am also not exposing every local layout number. The tempo and pattern label rows (28 and 44), the label box offsets, the status bar's 20-px height and the channel control rows stay local, because nothing outside this file uses them. The rest of the status-bar behaviour stays the same. StatusBar still draws left/top-aligned text, now at (StatusTextX, StatusBarTop). The STATUS_TEXTS strings, such as " 8 [b] - Pattern Break", still spell out the numbers for the user, so the text has to stay correct by hand even after the match uses names.

The main risk is a silent pixel shift. The shared values must come out to what the literals were: width 800, panel height 200, status top 586, status text x 2, label x 8, file label centre 12. The grid's first-channel constants must put the centre at 108 with width 120. I still need to check that GRID_FIRST_CHANNEL_X and GRID_CHANNEL_WIDTH really give those numbers, including how the integer division by 2 rounds. FILE_NAME_CELLS is PANEL.width / TEXT_CELL_WIDTH, so it follows ScreenWidth automatically.

For testing, the layout probe should print the shared geometry: SCREEN_WIDTH, SCREEN_HEIGHT, PANEL_HEIGHT, the file label's text top (FileLabelCentreY - TEXT_CELL_HEIGHT / 2), STATUS_X, STATUS_Y and STATUS_ROWS (ScreenHeight - StatusBarTop). Then a test can pin these against the rendered screen instead of hard-coding them a second time. I also want a rendering check showing that the panel, status bar and channel controls land on the same pixels as before. For the effect help, there should be a status-text check for each named effect and one for an unnamed number, which falls through to the generic "Effect (Keyboard = effect, Numpad = value)" line.